When an enhanced CD is ripped, its data track sits in a second session after the audio, but the cue sheet written for the rip names only the audio tracks. If that sheet is later read back as a disc, its freedb and AccurateRip IDs no longer match the original disc, so lookups and verification against it fail. The sheet should describe the data track the way EAC does: its length is recorded and the track is placed after the audio. Reading the sheet back should then give the disc's own IDs.

Today cueSheetText writes a comment line, an optional CATALOG, then PERFORMER and TITLE. After that it writes one FILE/TRACK block per ripped audio track, each ending in INDEX 01 00:00:00. It never looks at report.toc beyond what trackHead needs, so a trailing data track simply vanishes. The freedb and AccurateRip IDs both count that data track and the lead-out after it. A sheet without it therefore yields different IDs when a reader treats it as a disc.

I follow EAC's convention because readers already understand it. A REM DATATRACKLENGTH near the top gives the data track's length. After the last audio track comes a TRACK nn MODE1/2352 carrying only INDEX 00, set at the end of the last audio file. A reader then places the data track a session gap after the audio. A different layout of our own would not be read by existing tools.

I only do this when the sheet can say where the audio ends. That means the TOC has at least two tracks, the last is not audio, the one before it is audio, and the rip actually includes that last audio track. If the user rips a subset that leaves out the last audio track, there is no file whose end marks the session boundary, so both lines are omitted. The INDEX 00 offset is measured from the last audio track's start. For its end I take the smaller of that track's own end and the data track's start minus kSessionGapSectors, clamped at zero. This guards against a TOC where the audio track already runs into the gap. I need the CdTocTrack definition from disc/cd_disc.h and std::optional to carry the result around.

A test should rip a cue-described enhanced disc twice: once with every track and once with only the first track. In both cases it should check that the log's freedb and AccurateRip IDs are the disc's. The full rip's sheet must contain the REM DATATRACKLENGTH line with the original length and the MODE1/2352 track with the expected INDEX 00. The partial rip's sheet must contain neither. Ripping the full rip's sheet again must reproduce the same IDs.